The recent-files list saves paths exactly as they were given when a document was opened. If a file is opened by a relative path, such as from the command line, the saved entry only resolves from that same working folder. Launched from somewhere else later, the entry points at nothing. Recent entries should be stored as absolute, tidied paths so they keep working from any folder.

Today `CTabSheet::LoadDocument` passes its `path` argument straight to `recent_.Add`. That path can be relative, most likely when it comes from `PendingPathFromArguments`. So "docs/a.qwg" or "./x/../a.qwg" lands in the list unchanged, and it means something different, or nothing, once the program runs in another working folder. I'll make the path absolute only at the point where it goes into the recent list. The caption and `engine::Ctx().sink.fileName` keep the name as given, so what the user sees doesn't change.

The code offers `std::filesystem`, but `canonical` and `weakly_canonical` resolve symlinks. I want the name the user chose to stay as it is. So I join the path onto `current_path` only when it doesn't start with '/', then clean it as text: drop empty and "." parts, and let ".." pop the previous part. I'll split it out as `AbsoluteCleanPath` and declare it in the header so it can be tested on its own. If `current_path` fails, I return the input unchanged. An empty input stays empty. A ".." above the root stays at "/". A trailing slash and doubled slashes collapse. Tests should pin these down: a relative path joined onto the cwd, "a/./b/../c", "/..", "//x//", a symlinked folder kept by name, and an empty string.